Photos whose JPEG carries an XMP block, or any other APP1 segment, ahead of the EXIF block currently show no EXIF data: orientation and the embedded preview are lost, so such pictures come out sideways and without a thumbnail. Many cameras and editors write files in this order. The EXIF block should be found wherever it sits among the metadata segments. Files with no EXIF segment before the image data should still be refused cleanly.

Today `QExifImageHeader::parseJpeg` walks the segments after the start-of-image marker and stops at the first `FF E1` it meets. It then insists that this segment starts with "Exif". When XMP comes first, that check fails and the whole parse returns false, even though the EXIF segment follows. The walk also ignores start-of-scan. It would treat entropy-coded image bytes as if they were marker and length pairs, and keep seeking through them. I want one loop that reads each marker and its length, and stops with false on `FF DA` or `FF D9`, because metadata only comes before the image data. A length below 2 stays a refusal so the walk cannot go backwards. For an `FF E1` of at least 8 bytes I peek at the next six bytes. If they start with "Exif", I hand the remaining `size - 8` bytes to `parseTiff`. Otherwise I seek to the end of the segment, which I work out before peeking, so any APP1 is skipped whole.

Tests should cover EXIF placed after XMP, after XMP plus another APP1, and first, in both byte orders. Each case should check that `fileOrientation` and `thumbnailImage` come back right. The old test that expected "XMP first" to fail now becomes "XMP alone". A new case should put EXIF after a start-of-scan and expect it to be refused.